The 24-hour TEC figure takes too long to render. Its curve is drawn as thousands of tiny line segments, each stroked as a separate path, and a day's figures hold some 100,000 segments. The figure should render faster and look exactly as it does now.

PlotTec24h currently walks Tec24hSegments and calls image.line once per segment. Each call sets the colour and width, builds a path and strokes it on its own, so the renderer pays per-segment overhead across a very large number of strokes. Consecutive segments usually share an endpoint and a colour, so they could be one path. I'll feed them through the new SegmentBatch, which is being used the same way in the other curve plotters. It joins a segment onto the current polyline when the segment starts at the previous end point in the same colour. Otherwise it flushes and starts a new path, so segments are still drawn in the order they arrive and later colours still cover earlier ones.

Round joins and caps keep the stroke the same as before. The destructor would flush anyway, but the batch must be drawn before ReleaseContext(canvas) runs, so I flush explicitly right after the loop. The SegmentBatch test already covers gaps, drawing order and round ends.